Names from the ODX server that contain a "/", such as "../x", "a/b" or "../../escaped", are currently refused with an error. The WebDAV road already keeps a "/" as U+FF0F "／", so the same server name is treated differently depending on where it comes from. Downloads should follow one landing rule on every road. A "/" in a server name should be kept as part of the name, inside Documents and never above it. Only names that cannot be a file name at all should still be refused.

The landing code is moving to one shared rule. Control characters are dropped, and a "/" in a server's name becomes U+FF0F, because it is a letter there and a folder separator here. The WebDAV path test is losing its local-name column for this reason, and Google Drive and Dropbox get tests that expect such names to land. This ODX hostile-answers test still assumes that only the control-character name lands. Every other row is expected to make a download request and then end in the refusal path. The content check for the harmless file sits after the loop, tied to that one name.

I am replacing the single-name special case with a map from server name to the name it lands as. The harmless escape-sequence name lands as "[31mred[0m". "a/b" lands as "a／b". "../x" lands as "／x", and "../../escaped" lands as "／..／escaped", both inside Documents. For each mapped row I wait until that file exists and no alert is up. Then I check right there that it holds "content of " plus the server name. The separate harmless check after the loop becomes redundant and goes. Any row not in the map, probably the bare "..", still goes through the existing request-then-refusal path.

The checks after the loop must keep holding. The home snapshot still compares equal to the one taken before. Nothing named "escaped" appears in the parent of home. So the test pins that a leading ".." never climbs out of Documents: it turns into a name that only looks like a path. The exact expected bytes for the landed names have to match what the shared rule produces, so I will check them against the rule's own tests.